The knock-out print helpers take the app context and do the whole button's work in one step. They read the tournament, ask for the round letter and hand the result to the printer, so what a final-stage or early-round page prints can't be checked without a live printer and input box. I want these helpers to work only from the tournament state and hand back the list and report data. The window code should keep the prompting, the wrong-letter warning and the printing. Then the rounds, marks and report texts can be tested as plain data, and this module no longer depends on the app layer.

Right now printFinalStageListOf, printFinalStageReportsOf and the early-round Command7/8/9 functions each take an app::Context, and all but the early-round Command8 a TournamentId. They look up the tournament in ctx.state and build the data, and the final-stage reports one first asks ctx.forms.input() for the round letter and calls ctx.attention on a bad answer. Each then passes the result to printFinalStageList or printKnockoutReports and calls report(ctx, …). This mixes three concerns: UI prompting, data shaping and printing. That is why the header includes app/context.h and the implementation includes report_count.h.

I'll split out the pure parts. markedFinalStageList takes a TournamentState and the BracketMarks and returns the FinalStageList with suddenDeath and rowShots set per bracket row. It does the same marking loop over kFinalStageLevels and the final, but returns the list instead of printing it. finalStageReports takes an already chosen FinalStageRound and returns the vector of printing::ReportContent. Parsing the letter through roundOfLetter and warning with kWrongRoundLetter belong with the caller, which owns the input box. On the early side, earlyRoundBlock and earlyRoundReports take the state, the round and the texts.

The blank-report functions have no state input at all, so I'll drop them here and the window code can call the printing routines directly. I considered keeping thin context wrappers in this header for convenience. That would keep app/context.h in the include list and defeat the point, so the wrappers belong in the pages' own code. ReportContent now lives under the printing namespace, and PrintOutcome and the printer type have moved to printing too. So I'll qualify the return types and include printouts/knockout_reports.h for the report content.

Every caller of the removed functions has to move over. The final-stage and early-round windows need to prompt, convert the letter, call the new function and then print and report. That still needs a look wherever Command7, Command8 and Command9 are wired. Tests should pin down a few things. The marks must land on the right rows for 8th finals through the final. Only played matches become reports, up to knockout::currentMatchCount for the level. The suffix text and the custom final title must come out as given. When the player count is small, no stale rounds should appear, whatever counts are left from an earlier final stage.